The bare Qt window used as the start-up yardstick paints only a fill and a line, so it never pays for font set-up. Any real window with words does, so the comparison is unfair. We want a second bare baseline that draws text, to measure against honestly.

Right now the bare probe builds one child widget whose paintEvent fills its rect white and draws a diagonal line, and the program stops at the first painted frame. The real program's window shows text, so its start-up includes whatever Qt spends loading and shaping a font on the first draw. The bare baseline skips that cost entirely, so the gap between the two overstates what the program itself adds. I want a baseline that pays the same unavoidable text cost.

Rather than copying the probe into a second source file, I will guard a single drawText call with BARE_WITH_TEXT and compile the same file twice. The two baselines then differ only in that line. The header comment has to say the file is built a second time. The build probably needs a second target that defines the macro; that still needs a look. The driver also has to accept more than two programs, so it moves to a RUNS-first argument order. It warms each program once, alternates all of them on every run, and prints a per-program array of median ms and kb. Any caller that relied on the old argument order or the program_ms/bare_ms keys must be updated. A check should confirm the text build really paints the string and that both bare binaries still reach their first frame.